Event-log lines are about to be written some time after they are logged, on a separate writer, instead of at once. Today the time-of-day stamp and the day's log file are always taken from the current clock. A queued line would then carry the moment it was written and could land in the next day's file. The stamp and file must follow the moment the line was logged.

Right now GetEventLogTimeString reads CurrentTimestampMilliseconds and turns it into hours, minutes and seconds of the UTC day. GetFileDateString calls BrokenDownUtc on CurrentTimestampSeconds and formats day_month_year. Neither can describe any moment but "now". The logger is gaining a queue: steering threads enqueue the text together with CurrentTimestampSeconds, and a writer thread passes that value along as loggedAtSeconds. So I need both texts for a given epoch second. I'm adding overloads that take int64_t seconds and moving each body into its overload. The old no-argument forms stay as thin wrappers, so existing callers keep working and the arithmetic lives in one place. I'd rather not make the logger build these strings itself, because then the formatting would be duplicated.

The header needs declarations for both overloads. The logger's LogFileName now takes seconds, and its caller in HandOverLogDirectory passes the current time. Edge cases worth checking are the midnight boundary, where a line logged at 23:59:59 must still pick the earlier date, and the modulo math for seconds % 60 and the hour wrap. Negative values are probably never passed. The tests should call both overloads with fixed values, for example the epoch itself and a second just before and just after a UTC midnight, and pin down the exact strings.